When the autoclose countdown closes the main window while the History window is open, the History window should close first and keep the position it was moved to, and the main window's settings should still be saved. Today this path is not handled.

The autoclose countdown closes the main window through a normal close, and the History window may still be open at that moment. In that case I want the History window closed first, so that it records its own position, and then the main window's close should carry on and save the main window's settings. My guess is that the current close path of the main window does not close the History window properly, so its position may be lost or the main window's save may be skipped. I still need to check the main window's close handling to see which of these happens.

The test opens History with the shortcut, moves it to (150, 90), and closes the main window from inside the callback. It then checks that History is hidden right away and the main window is hidden too. The stored HISTORY-Left must be "2250" and HISTORY-Top "1350", which are probably the moved position converted to the stored units, and MAIN-Left must be stored.